Today the SMTP password is fetched from the secret store as soon as the preferences file is read at start-up. If the keyring is locked, that can raise an unlock prompt before it is known whether anyone is at the screen to answer it. The store should be asked only when something actually needs the password, and then only once.

At the end of LoadPreferences the code calls LoadSecret. Unless the file already holds a password, LoadSecret asks the secret store for it. So every load reaches the store, even when nothing goes on to use the password. Rather than add a separate password getter, which would mean finding and changing every caller, I will defer the load inside GetPreference. A pSecretLoaded flag in the header tracks it. LoadPreferences clears the flag instead of calling LoadSecret. GetPreference calls LoadSecret, through a const_cast, when the flag is clear and the key matches kSMTPPassword case-insensitively. The match must ignore case because callers may spell the key differently.

LoadSecret must set the flag first, because it calls GetPreference(kSMTPPassword) itself and would otherwise recurse. The constructor sets the flag before SetPreferenceDefaults, so nothing reaches the store until a file is read. Other paths that read the password, such as saving, probably go through GetPreference too and will trigger the load there, but that still needs a look. The test fakes should count store reads. The test should check that constructing and setting another preference reads nothing, and that two lookups with different key casing both return the password after exactly one read.